The fast grid pass is driven the same way from two solvers, the moment-moment angle search and the P-M level search, and each keeps its own private copy of the run settings (instruction set, helper threads, stop flag, pass counter). Each also has to remember to report every finished pass itself. The sweep call takes a long list of loose arguments. I want one shared way to describe a run and an axis, with pass counting done in one place, so the two solvers cannot drift apart.

Today SolveAngleFast and SolveLevelFast each define an identical local FastRun struct. They unpack it into a long SweepGridPass call: isa, U, w, norm, B, H, cmin, cmax, N, limit, strict, ws, helpers, cancel. Then each calls run.passes->passDone() after every pass. The duplication is the problem. A third caller would have to copy the struct and remember the progress tick. Both callers also dereference passes without a null check. I will move the run description into the sweep header as SweepRun, with defaults, and the axis quantities into GridAxis. Each solver builds GridAxis once before its pass loop, since U, w, norm, B, H, limit and strict don't change across passes. Only cmin and cmax narrow. The alternative of keeping FastRun per file and just shortening the call would still leave the counting spread out.

SweepGridPass will call passDone itself, guarded by a null check, because the header says the counter is none when null. The count only runs after the curvature-error rethrow. So a pass that throws a fault or Cancelled is not counted. That matches today, where passDone follows a successful SweepGridPass. The moment solver passes strict as true and the P-M solver passes false, and that has to carry into each GridAxis. Any other SweepGridPass callers still need a check and an update. Tests should pin down that the pass count equals K per angle or level, that a null passes pointer works, and that results are bit-identical.